Several test files each keep their own private helpers for making a solid-colour PNG and wrapping it as an image/png reply from the fake backend. The copies have drifted. Most fill with red and take an optional colour. One image-browser test writes a raw pixel value and builds the reply straight from a width and height. One cache test has no colour parameter. Tests that need a picture should use one shared way of making test PNGs and picture replies, so the fixtures stay consistent and new tests need not copy the code again. No test should change what it checks.

Today this remote-image test file defines two helpers in its anonymous namespace. `png(width, height, color)` fills a `ui::Bitmap` pixel by pixel through `setColorAt`, with red as the default, and returns the bytes from `ui::pngRepresentation`. `picture(bytes)` wraps any string in a `Reply` whose content type is "image/png". The gate's `hold` lambda uses `picture(body)`, and most tests build their routes with `picture(png(...))`. The image downloader tests carry an identical pair. The cache manager tests carry a `png` with no colour argument. The image browser tests have a different shape: `png` writes `0xFF3366CCu` into every entry of `bitmap.pixels`, and `picture(width, height)` builds the reply itself.

The problem is duplication, and the copies have drifted in signature and default colour. I want a single support header, `support/TestPictures.h`, in the `velmo_test` namespace next to `FakeBackend` and `TestProcess`. It will hold a `solidPng(width, height, color)` that defaults to red and a `pngReply(bytes)` that sets the content type and body. Keeping the two functions separate, as this file already does, works better than folding them into one "reply from dimensions" helper like the browser's. Several callers need the PNG bytes by themselves: to compare them with what landed on disk, to hand them to `gate.hold`, or to put them in `PlistValue::data`. Other callers wrap bytes that are not a PNG at all, such as the oversized body of 'x' characters, the HTML text, or a truncated PNG. So `pngReply` takes arbitrary bytes, and `solidPng` returns raw bytes.

The browser tests need care. Their old fill was a raw packed value rather than a `ui::Color`. I will give them a local `kBlue` built with `ui::Color::rgb255(0x33, 0x66, 0xCC)` and pass it to every `solidPng` call. Whether `setColorAt` with that colour produces the same packed `0xFF3366CC` word as the old fill still needs a look at how `Bitmap` orders its channels. Those tests mostly check sizes and zoom scales, so a channel-order difference probably would not matter, but I want to confirm it. The cache manager tests only ever used red, so the default keeps them as they were.

In this file the change is mechanical. I replace the helpers with the shared ones, keep the explicit red and blue colours in the stale-result test, and keep the raw oversized body wrapped in `pngReply`. The `Reply` alias is still used for the gate's return type and elsewhere, so the using-declaration stays. The `ImageCodec.h` include may now be unused here, but other code in the file may still need it, so I leave it alone.

Edge cases stay as they were. `solidPng(9000, 1)` must still produce a file small enough to pass the size cap but too wide for the decode limits. The body of 10 MiB plus one byte must still exceed the downloader's cap. Both depend only on the bytes, which do not change.

No new assertions are needed. The existing tests already pin the behaviour down: the disk bytes equal `solidPng(30, 20)`, decoded sizes match, and the oversized, too-wide and stale-address cases behave as before. If the shared helper drifted from the old output, the byte-equality checks against cached data would not catch it, since both sides of each check now call `solidPng`. I will run all four test files to confirm nothing moved.